Passing `set-settings` a value that `settings` prints but the panel owns, such as serial, firmware or lora_rssi, fails today with "no setting with that name". That message is misleading, because the user just saw the name listed. The error should say plainly that the field is read-only and is never written to the panel.

Right now RunSetSettings resolves each name=value argument through SettingByName. Anything it does not recognise falls into one branch that reports "нет настройки с таким именем". The read-only fields that `settings` prints are not writable settings, so they land in that same branch. I want a separate check that runs before the generic error. It should cover a fixed list of panel-owned names plus whatever LoraIdentifierFields yields. I don't want to put these names into the settings table with a read-only flag, because that table probably drives writes and help text. Both cases still return UsageError for set-settings.

The test has to pin three things. Read-only names give "только для чтения" and send nothing. A genuinely unknown name like no_such_name=1 still gets the old message. A bare "nonsense" with no '=' still reports the unknown-name error.